Response::bytes(), Response::url() and the vector-returning get_local_mods() and list_local_mods() have no production callers; only tests use them. Remove them from the production API so production code has one way to read a body and one way to list mods. The tests must keep checking the same behaviour.

Today Response::bytes() reads the whole body through body() and hands back its text. Response::url() returns the final address after redirects. The no-argument list_local_mods() collects every mod into a vector through the sink overload. As far as I can tell, all three are used only by tests. I'm removing them from the production code and moving the small helpers the tests need into test support: body_bytes for reading a whole body, and local_mods for the collected list. In this fault-test file, the two calls to r->bytes() become corvane::test::body_bytes(*r), and I add the include for support/body_bytes.hpp.

The helper has to keep the same result as before. That means the body's text on success and the same error text on failure. The "ERR " prefix test in ALengthPastSixtyFourBitsIsNoLength compares that error text, and the three-hundred case expects its body unchanged. Both tests should pass unchanged.

The redirect test relied on r->url(). Instead, it can rebuild the final address from the last request the target server logged, using its Host header and target. I still need to check for any other callers of these functions before I remove them.